The coloured path of the saturator's "Soft Sine" curve is processed only two stereo frames at a time, using the four-lane type. On machines with eight-lane vector support this leaves speed unused. "Soft Sine" should use the wider lanes when the CPU has them and still work on machines without them. Its output must not change.

In shapeAndMixColoured, once a stretch is emphasised, the curve runs over the interleaved emphasised buffer. For softSine, medium and digitalClip it loads a Float4 from emphasised + 2 * k, which covers two frames, and steps k by 2. Any odd frame left over is probably finished by the scalar tail that starts from k. Soft Sine gains the most from wider vectors, so I give it its own branch. That branch calls a shared SaturationLanes::softSine over all 2 * length interleaved samples with tanhInputScale and tanhOutputScale, then sets k = length so the scalar tail does nothing. The helper has to cover the leftovers itself.

Checking the CPU per block would cost time, so prepare caches SaturationLanes::wideAvailable() in the wideLanes member before reset(). The wide path needs a separate translation unit built for that instruction set, and wideLanes needs a declaration in the header. That build setup still needs a look. medium and digitalClip keep the two-frame loop. A test should check that the wide path, the narrow path and the scalar reference give matching results for odd lengths and a length of one.